The Bessel low-pass filter can only be driven one sample per Run, and each firing walks the whole tap ring on its own. Models that want to push a block of samples through pay that cost once for every sample. The filter should be able to take a run of consecutive samples in one call, faster for longer runs. Outputs must be identical to firing it sample by sample.

Today BesselLPF::Run writes Input[0] into m_History at m_iHistoryIndex. It sums pTaps[k] times the history in two straight runs around the ring, then moves the index one slot down. I plan to turn that step into a public Filter(x, y, count) that Run calls with count 1, so the per-sample path and any block path share one piece of code. The BlindFFE equaliser gets the same treatment, with SpacedFir from fir_kernel.h doing sixteen outputs at a time. I'll reuse that kernel here with a spacing of one tap rather than writing a second loop. For blocks of kMinBlock or more, I unroll the n − 1 older samples in front of the block in a scratch line, run SpacedFir, and rebuild the ring afterwards. The work goes in chunks of kBlockChunk, so the scratch line that Initialize sizes is enough and Filter allocates nothing. Initialize also caches SelectedSimdLevel.

Edge cases. With no taps, Filter must write zeros. If the history or scratch sizes don't match the taps, Filter falls back to the ring loop. In-place use (y == x) has to work, and it does because the input is copied into scratch before anything is written. Tests should check outputs bit for bit against repeated Run calls: a count just below and just above 16, a count spanning several chunks, in-place calls, and the ring state carrying over into a following per-sample Run.